A patch's year bounds are wrong whenever its years fall outside 0..99999999. A patch holding only negative years reports its last year as 0. Years above 99999999 report a first year of 99999999. Runs over such data then span phantom years. The bounds should be exactly the first and last year held, of any sign. A patch with no years should still report 99999999 and 0.

Today TPatch keeps minYear and maxYear members that start at kNoMinYear and kNoMaxYear (99999999 and 0). They are widened in the inline SetYear fast path, in SetYearElsewhere and in TakeYears, and copied in Clone. The sentinels double as starting values, so SetYear(-5) leaves the max at 0, and years beyond 99999999 can never lower the min below it. A "seen any year" flag would patch this, but it duplicates state. The populations are already stored in ascending order, either as values from firstYear or as entries. So I will drop the members and read the bounds directly: the front and back of entries, or firstYear and firstYear plus size minus one. I will do that addition in unsigned arithmetic so a huge year cannot overflow. An empty patch keeps reporting 99999999 and 0, since callers probably rely on that. I will add HasYears so they can skip empty patches.

GetYearSpan currently takes the bounds of every patch, so it must skip patches without years. Otherwise the sentinels would pollute the span. The test should pin a negative-only max of -5, widening to -21000, years of 150000000 and above, and HasYears being true or false.